The results view's pulse-frame drawing code repeats itself. The dotted tuple frames and the shaded tuple background each walk the detected tuples of a series on their own, and the two loops are near-identical: same pulse lookup, same tuple count, same skip of missing tuples, same span computation. A fix to how tuples are found or measured has to be made twice and can easily drift. Also, the shared drawing helpers and record-bounds header now live in a common views location, and this file should include them from there. Drawing output must stay exactly the same.

Today drawTupleFrames and drawTupleBackground both build a GraphMapping, bail out if it is not usable, then fetch detectedPulses and detectedTupleCount. They loop over tuple indices, ask detectedTuple for each, skip empty optionals, and compute a Span with tupleSpan using series.wImpulseSize. Only the body differs: one draws a dottedFrame at three-eighths of the map height, the other fills a rectangle in kTupleBand around map.mid(). That shared iteration is the part I want in one place.

I'll add a small template in the anonymous namespace, forEachTupleSpan, that takes the mapping, the series and a callable, and calls it with each tuple's span. A template with a lambda keeps the call inline and lets each caller capture dc, map and the half-height t by reference without any std::function overhead. I could instead return a vector of spans, but that allocates on every paint for no gain. A callback also keeps the "skip absent tuples" rule inside the helper, so both callers skip them the same way. I considered folding the mappingOf and usable() check into the helper too. But drawTupleBackground computes t from the map before the loop, so the callers keep their own early return and pass the map in.

Edge cases stay as before. A zero tuple count means no calls. A detectedTuple that returns nullopt is skipped, as the old continue did. The pulses are still fetched once per call rather than once per tuple. In the background painter, the ScopedPen and ScopedBrush still come into and go out of scope for each tuple, because they sit inside the lambda body. That matches the old per-iteration scope. The dotted-frame height expression moves into the lambda unchanged.

Separately, the drawing primitives and record bounds headers are moving under app/views/common, and the sibling view files update their includes the same way. So here I change the drawing_primitives include and move record_bounds to the common path, with graph_mapping still included from results. There should be no behaviour change. A test, if one exists for these painters, should record device-context calls for a series with several detected tuples, including an index where detectedTuple yields nothing. It should check that the frames and background rectangles come out with the same coordinates and count as before, and that nothing is drawn when the mapping is unusable.